When a rider picks a skin (bike, wheel, body or helmet texture) that can't be loaded, the rider's parts are drawn with a texture name that doesn't resolve. The texture is missing or unreadable, or it was named in a saved setup and has since gone away. The result is that the parts are drawn without their skin and nothing tells the user why. The wanted behaviour is that an unloadable chosen skin falls back to the model's own default texture. The problem should be reported in the log once per skin name, not on every frame.

Right now draw_rider picks each of the four textures with or_default. That helper returns the rider's chosen name when it is non-empty and otherwise returns the model file's default, treating a null default as an empty string. It never checks whether the chosen name can actually be loaded. So a typo or a missing skin file is passed straight to draw_part for every part of the bike and rider, and the user gets an untextured or broken-looking rider with no explanation.

I'll replace or_default with a function that also validates the choice. If the choice is empty, or equals the model default, the function returns it (or the default) as before. Otherwise it asks scenery_texture whether the name loads. It falls back to the default only when that lookup fails. I'm reusing scenery_texture because it is probably already the path draw_part uses, so asking it now should cost nothing extra later, but that is worth confirming. I skip the check when the choice equals the default, because there is no better fallback to offer. Checking it would only log a pointless "using the same thing" line.

This runs every frame for every rider and four textures, so an unconditional log would flood the output. I'll keep a set of names already reported in the file-wide BikeDrawing state, and log only when inserting into it succeeds. The message bounds each name with %.900s so an absurdly long name can't blow up the line. Because this needs log_printf and a set, the file has to include core/log.h and <set>.

One open question is whether free_bike_drawing should clear the missing-skins set, so that a skin that appears later gets reported again after a reload. I'll look at what it resets now. A test should pin down three things: a skin name that doesn't exist draws with the model default; exactly one log line appears across repeated draws; and a valid chosen skin, an empty choice and a choice equal to the default all behave as before with no log output.